The main window has its optimizer, options and schedules joined to it, but the online features are not wired in at all, so nothing online works from the window. Connect the online part to the main window the same way the other program parts are connected.

Right now UseProgramPartsInWindow fills the WindowSeams with the program's parts. It calls UseOptionsInWindow, sets CreateSchedules and RemoveOldAutostart, and then defines RunSchedules, which joins the jobs on the first tick. The online part never gets a chance to fill its seams, so whatever hooks the window expects from it probably stay empty. I follow the pattern UseOptionsInWindow already uses: a single call into the online module that lets it fill its own seams. I don't want to assign each online lambda here, because that keeps the online details inside the online code, and this file only needs the include of gui/online/online_parts.h and the call.

I place the call after the schedule seams are set and before RunSchedules. I still need to check whether UseOnlineInWindow overwrites any seam that was set earlier, such as RunSchedules or the options seams. If it does, the order matters. I also need to confirm it exists and that the build links the online module. A test should check that after UseProgramPartsInWindow runs, the online seams are set and the schedule and options seams still hold their values.